The sources are not formatted consistently. Some lines are wrapped at an older, narrower width, while others run far past it. Access specifiers and short bodies are laid out differently from file to file. I want the whole tree brought to one agreed style so reviews show real changes and not layout noise.

In this file, the signature of MessageDialogCustom breaks after captions, although the parameters fit more compactly on a wider line. ShowMessage spreads a one-statement body over three lines. Neither matches how the rest of the project is now meant to look. Other files have the same problem. A LocateProgram declaration and a HandOverToRunningInstance declaration wrap early. A test line overruns the width. A protected label is indented. An if/else sits on two lines. I want one formatter pass with a wider column limit that allows short functions on a single line. That is better than fixing spots by hand, which would drift again.

Behaviour must not change. Only whitespace and line breaks move. The parameter order and the defaults, such as timeoutMs = 60000, stay identical. There is nothing to unit-test. What matters is that the existing suites still build and pass, and that running the formatter again produces no further changes. Other files probably need the same pass.